When a signal file is opened, non-blank text that sits between elements is thrown away without a word. This covers text outside any Signal record, and text placed directly inside a Signal rather than inside one of its fields. Saving then quietly loses that content. Opening already reports other markup it cannot keep, such as comments, processing instructions, the doctype and unknown elements. Stray text should be reported the same way, so users know the saved file will differ. Plain layout white space such as indentation and newlines must not be reported.

Right now OnCharacterData, when it is not copying kept markup, returns early in three cases: when no Signal is open (signalDepth < 0), when the depth is not exactly one below the Signal, or when no known child is open. The second case covers text directly inside a Signal. The first covers text between the top-level containers, and probably also text inside the SignalList between records. All of it disappears silently. Meanwhile SignalFileReport::Dropped already lists comments, instructions, the doctype, stray elements and field markup, so text is the one kind of loss the notice leaves out.

I'll split that early return. Text at signalDepth < 0 or at exactly the Signal's depth goes to a small helper, NoteLooseText. The remaining case, text deeper down but not in a known child, keeps returning as before. Inside kept markup the text is still copied, and that earlier branch is left as it is. The helper does nothing when there is no report. It also does nothing when the text holds only space, tab, CR or LF, because expat hands over the indentation of any pretty-printed file as character data, and flagging that would make every ordinary file look lossy.

The two places need different counting. Text outside signals has nothing to count per record, so the report gets a bool, textOutside. Text directly inside a Signal is counted once per Signal, not once per chunk. Expat can split one run of text into several callbacks, and one Signal can have text in several gaps between its children. So I add a per-record flag, signalTextNoted, in ReadState. StartSignal resets it along with the other per-record state, and the count goes up only the first time a Signal has text. The report gets an int, signalsWithText, counted next to fieldMarkup.

In Dropped, "text outside signals" goes right after the processing-instructions entry and before the doctype. "text directly inside 1 signal" and "text directly inside %1 signals" go after the element entries and before the field-markup entry, through the existing add helper, which handles singular and plural. Both strings need QT_TRANSLATE_NOOP so translators pick them up. One thing to check: white space inside a chunk that also has real text still makes the chunk count, and that is fine, because the text is lost anyway.

The test should build a record that has indentation before a child, " x " between children, "y" before the Signal's end tag, and "t" between the Signal and the end of SignalList. The notice should read exactly "text outside signals and text directly inside 1 signal". That pins down three things: two runs inside one Signal count once, the newline-and-space layout is not reported, and text in the list counts as outside. The Comment's value "c" should come through intact. It also belongs to the existing table, where the saved file reads back with nothing more to report.